Every UI test fixture resets the process-wide globals by hand in its teardown. These include the dialog instance pointers, SerialPort, RegisterImageStorage, the language table and the BROVANE_COM1 environment variable. Each fixture clears a slightly different subset, so state can leak between tests. We want one shared, complete reset that all fixtures use.

Right now the SetPortTest teardown nulls TSetPortParam, TPropSheet, TProgressDialog and TProgramDialog. It resets the dialog, sheet, progress, program and card objects, and it resets SerialPort and RegisterImageStorage. It also unsets BROVANE_COM1 and calls FreeLanguageTable. The other fixtures copy this by hand, but not all of it. SheetTest never touches the dialog pointers or the environment variable. LanguageDialogTest nulls TLanguageDialog but leaves BROVANE_COM1 alone. The ProgrammingSetUp destructor clears only TProgressDialog among the dialog pointers. Whichever global a fixture forgets can carry over into the next test.

I'm moving all of this into one helper, ClearProcessState, in a test support header, and every fixture will call it. Order matters. In SetPortTest I call it after the owned dialogs are reset and before card_.reset(). This reverses the old order, where the virtual card went away before SerialPort was closed. LanguageDialogTest still restores ProgramDirectory on its own, because that is fixture-specific. To confirm the fix, a test should leave globals set and check that the next fixture starts clean.